When a search returns several records, the form keeps the file number that was typed, so the user can act on the wrong record. It should come back with that number field empty. A save that the site silently does not keep should also be covered, so neither case regresses unnoticed.

The test table feeds each scenario to the fake site and checks the resulting state code, an expected text fragment and a trailing number, which is probably a count of result rows. For "several results" the expected text is empty, so the row only checks the state YHHYL and the count of 3. It never looks at what the form shows, so a leftover value in oyds_form:dosya_no would pass. I want that row to require the rendered input with the id and name oyds_form:dosya_no and value="" while the count stays at 3. I am matching the literal attributes rather than only the absence of the old number, because that proves the field was rendered and cleared, not dropped.

The lost save has no row. I am adding a "save-lost" scenario on the save action, expecting DYDYL and a count of 2 with no text fragment. That pins the state and row count after the site drops the save. The code handling both cases, and the fake site's "save-lost" scenario, still need a look so these rows actually pass.